In a menu item, the shortcut text is always drawn on a fixed baseline: the content origin plus the font's ascent. When a subclass overrides DrawContent to lay out its label differently, the shortcut no longer lines up with the label. The shortcut should share whatever baseline the label was actually drawn on.

Right now BMenuItem::Draw moves the menu's pen to the content location and calls DrawContent. The default DrawContent steps down by the ceiled ascent and draws the label there. Afterwards Draw places the shortcut at content.y plus the ceiled ascent, a value it works out itself. That only matches the default DrawContent. A subclass that draws a taller item, or puts its text lower, is left with the shortcut floating at the old height. I will keep the label's baseline in a new member, fLabelBaseline. Before calling the hook, Draw seeds it with the default value, so an override that never sets it still gets today's position. The default DrawContent records the pen's y after its move. The shortcut then reads the member. I prefer this to having Draw read the pen back after the hook, because Draw restores the menu state afterwards, and the pen may be anywhere once the string is drawn.

The header comment for DrawContent has to change too. It should say the label hangs below the pen and that the shortcut follows the label's baseline. The row layout still skips the shortcut. A test should subclass the item, override DrawContent to draw lower and set the baseline, and check that the shortcut's y matches. A second test should check that an override which never sets the member keeps the default baseline.